In German, the properties panel's last row is clipped. "Gleise kaufen" sits beside "Mein Gleisbestand..." and "?", and the panel is too narrow to show all three labels in full. Each button should show its whole label, while the canvas stays the main part of the window.

Today MainFrame::BuildPanels splits the inner window with a fixed -280 for the properties pane. That works for English. German labels are longer, and "Gleise kaufen" is set in large bold type, so the Buy Track row needs more room than 280 pixels. The buttons then get squeezed below their text. I'll size the pane from the panel sizer's CalcMin().x, clamped to 280 at the low end so English looks as it does now. I'll cap it at 420 so a very long translation can't take over the window from the canvas. A hand-tuned width per language would be fragile. Asking the sizer keeps the pane right when labels or fonts change.

The German test already checks the splash button. It should also find the buyTrack, myTrack and buyTrackHelp buttons by name under the frame. It should assert that each button's client width is at least the text extent of its trimmed label plus 2. Trimming matters because labels may carry padding spaces, like the splash label does. Measuring the real client size catches clipping that a check against the minimum size would probably miss.